When /register or /remove is run unattended, for example from a script, a scheduled task, or an elevation prompt where an administrator typed a different name, the tool changes the set-up of whatever account it happens to run as. No one is there to notice that this is not the logged-on user's account, or that it is a service account such as SYSTEM. The command line should refuse in those cases and say why. It should also let a caller state, as `/account current`, that the running account is really meant. Only /register and /remove accept that option.

Today the parser knows five options: command, address, size, hour and log, each stored once in a `given` array of five slots. CommandTakes lets /register take everything. /remove falls through to the /status case, so both take only /log. A request carries the address, size choice, hour and log file, and nothing about which account is meant. RunCommand checks for another running copy, runs the startup checks, and then acts. It never compares the running account with the logged-on one, even though a function like OtherAccountWarning exists for the dialog.

I am adding an `account` option whose only accepted value is "current", compared case-insensitively through Lower. Anything else is refused with a new badAccount kind that carries the value typed. That covers "other", "currentuser", " current" with a leading space, "SYSTEM" and the empty string. An empty value hits badAccount before any missing-value path. A bare /account at the end of the line is probably refused with missingValue by the shared value-taking code, and the test should confirm that. Using one word rather than an account name keeps the meaning narrow: the caller confirms the running account and cannot name some other one. /remove now explicitly takes log and account. /status keeps log only, so `/status /account current` must be refused with notForCommand, naming the option and the command. The `given` array grows to six slots, and the notForCommand loop must include the new option. Giving /account twice should be refused as repeatedOption.

The refusal itself happens after the other-copy check in RunCommand and before the startup checks, and only for the two commands that change the set-up. A new decision distinguishes another user, a service account told apart by SID because the names are translated on some systems, and a case where the account cannot be read. Each case gets its own message and shared advice, and the command exits with kExitOtherAccount. The usage-problem text needs a case for badAccount too.

In the tests, the accepted-lines table gets a runningAccountMeant column that defaults to false. I add a /register line with /account current that sets it, and a mixed-case "-Account CURRENT -remove" that sets it too. The existing rows must still parse with the flag false. The refused-lines table gets the /status case, the repeated option and the missing value. The refused-values table gets the bad account values.